The wizard's page-sequence code calls the installation directly, and the window code calls the page handlers directly. This ties the low-level wizard layer to the installer above it. The wizard should run whatever installation step the layer above hands it, so that the layering stays one-directional.

Today RunProgressPage sets the progress heading, disables Next and Back, and pumps messages. It then calls InstallFromWizard, which is declared in wizard/progress_page.h, and that is why this file includes the header. The window code has the same shape: it calls NextClicked, BackClicked and the other page handlers directly. BuildWizard even picks between silent and interactive installation itself. In this file the dependency points upward. I'll invert it by adding a function pointer for the installation and a setter, SetInstallationStep, declared in the page-sequence header. The include of progress_page.h then goes away.

I'm using a plain pointer, not std::function, because the window file already uses plain pointers in its handlers struct. If nothing is set, RunProgressPage skips the install but still advances, which is safer than a null call. The caller above probably has to set the step before BuildPageSequence, so that needs a check. A test should check that the given step runs once per Progress page and that the page then moves forward.